The example client reads its database login and debug settings from INI files into fixed 256-byte buffers. The readers it calls today take no buffer size, so a settings file with a longer value, whether edited or mistyped, writes past those buffers. The example is what people copy. It should use the readers that take each buffer's size, get_login_com_s and get_debug_info_s, and refuse such a file with a clear message instead.

Right now runDatabaseDemo hands get_login_com four char[256] buffers (szHost, szUser, szPass, szDb), and main hands get_debug_info t.szLog. Neither call knows how big its buffers are. The library's own header says callers must size each buffer for the value and its NUL. Nothing checks that, so a long HostName or log_file writes straight past the array. The library now has sized forms that copy only when every value fits and write nothing when any value does not. The example should show those forms, because it is the template client programs follow. I pass sizeof for each buffer rather than a literal 256, so the bound follows the declaration if it ever changes. For t.szLog I use sizeof t.szLog, which probably is an array; I should confirm that in Trace before relying on sizeof.

Refusal now covers a new case, a value that is too long. So the login error message should say each value has to be under 256 bytes as well as being present. Under 256 is correct because the NUL needs the last byte. The debug message can stay as it is: it already says tracing stays off. The opening comment names the readers, so it has to name the sized ones. The library's tests already pin down the edge cases: a value that just fits, one byte too many, a zero or negative size, and no buffer touched on refusal. For this example a quick manual run with an oversized value would confirm the refusal path and its message.